Picture buttons have three visual problems. On a window with a pictured background, each button draws a patch of the shared skin. A caption wider than the picture gets cut off at both ends. And when a command opens a dialog that takes the pointer away, the button stays lit as hovered. Each button should blend into what lies under it, show its whole caption, and drop the hover look once the pointer has gone.

Today CMyButton composes its display from the source picture and SkinBitmap() on every Rebuild. Over a pictured window, its key-coloured corners and caption strip therefore show the skin, not what is behind it. I'll let the owner hand in a backdrop image the size of the button or larger. Rebuild uses it in place of the skin, and a null image goes back to the skin. The caption strip is fixed at one and a half lines and is drawn single-line. I'll compute it from the text instead. When the caption is wider than the picture, I measure the wrapped height and add half a line. That has to run whenever the text, the font or the picture changes, and it must resize the button.

After release, the level is currently chosen from isVisible(), so a modal dialog that moved the pointer leaves the button in Hover. I'll ask where the cursor is instead, and add a public refresh the owner can call after a dialog or menu closes. Tests should pin down:
- the hover level after the command moves the pointer away
- RefreshHover keeping Hover while the pointer is still over the button and dropping to Normal once it is gone
- a long caption wrapping to a taller strip, with the button height following it
- the backdrop's pixels showing at the top-left corner and in the caption strip
- the skin returning once the backdrop is cleared